Nothing checks that the biggest puzzle the cut dialog allows can actually be saved and loaded again. If the largest game, with every piece joined into one block, writes a file bigger than the loader's file size limit, a player could save a finished-looking game and then be unable to open it. I want the largest possible game to round-trip through a real file with its pieces, joins and block intact. A file even one byte over the size limit should still be refused as damaged, so the limit stays a real guard.

The existing saved-game tests cover random damage, picture checks and small games, mostly through the in-memory formatter. None builds a game at the element limit, so nobody checks that the file size cap leaves room for the worst case. For file length, the worst case is a 128 by 128 cut (16384 elements) in which every element is joined to all its neighbours and everything sits in one block, so every block membership line is full. If the cap is too tight, only a test of this shape would show it.

I will build that state directly instead of going through the cut dialog. The test creates a 128 by 128 puzzle with a 16-pixel geometry and sets each element's edge signs and joined neighbours. Border sides get a zero sign and -1 as the neighbour. Each element gets a body rect, and the stack order is reversed. The whole index range then goes into one block through makeBlock. The board must be larger than 128 times 16, so I make it 2100 on each side. The round trip has to go through writeSavedGame and readSavedGameFile on a temporary directory, not formatSavedGame, because the size cap is checked against the file on disk. I include QFileInfo to measure that file.

The test should pin several things. The written file is no larger than the cap. Reading it returns no error. The element count equals the element limit. There is exactly one block, and it equals the full index list. One interior element, side + 1, has its four neighbours up, right, down and left in the expected order. Finally, growing the same file to one byte past the cap must make the reader return Damaged, so the cap itself stays exercised. If the first half fails, the limits or the format probably need adjusting elsewhere, and I still need to check that.